When a run converts messages from a Maildir or an .eml folder, each message comes from its own file. The index records a message only by offset, length and digest, and for such files the offset is always 0. The index therefore cannot say which source file a row came from. Two identical files can also look like the same message when a run resumes. The index should record each message's source file and read it back. Indexes written earlier, including ones that lack the embedded-source column, must still load.

At present the index heading ends at "Embedded source SHA-256". indexRecord writes fourteen fields, and indexRowFromRecord accepts a record with the full heading count or one field fewer, filling sourceSha256 with an empty string when column 13 is missing. MessageKey is about to gain a sourceFile member, the relative path inside the source folder, empty for a mailbox. MessagePipeline will fill it from the SourceFile it is handed. The key is compared with a defaulted operator<=>, so lookups of earlier conversions such as findWithPdf will tell two files apart once the path is part of the key. That only works if the path survives the round trip through the CSV.

I add a "Source file" column at the end rather than folding the path into an existing field. Appending keeps every old column at its old index, so older files parse the same way. The reader then has to accept three lengths: full, one short, and two short. I express this as record.size() + 2 < kHeading.size() || record.size() > kHeading.size(). Column 14 becomes sourceFile when present and empty otherwise, which is right because older rows come from mailboxes, and mailbox messages have no source file. Column 13 keeps its existing fallback. The path goes through csvRecord like the other cells, so commas, quotes and formula-like text are handled the same way.

The test should put a Maildir-style path in the hostile row. It should check that a full record round-trips. It should then drop the last column from a row with an empty source file and confirm the key and sourceSha256 survive. Finally it should drop one more column and confirm sourceSha256 comes back empty. Warnings elsewhere probably need a name that suits a folder source as well as a mailbox file.